Session printing shows a moment as text, as a JSON object, or as its log, but it never shows the moment's hanzi rendering, so users must work it out separately. When hanzi output is requested, it should appear in every output mode: inside the JSON object, or after the text or the log.

Today Session::Print builds a JSON object from MomentJson when options_.json is set and adds "log" if options_.log is set. Otherwise it writes either the log or MomentText(m) through an if/else chain. There is no point where hanzi output can be added. I plan to rely on hanzi helpers from cli/hanzi_output.h: HanziOfMoment, HanziJson and HanziText. I still need to check that they exist there with these signatures and that an options_.hanzi field is declared and set from the command line.

In the JSON branch I add a "hanzi" key before "log" and return early. The text path then becomes a single write that picks the log or MomentText, followed by HanziText and a newline when hanzi output is on. This avoids repeating the hanzi line in two else branches. A test should cover four cases: JSON with and without the hanzi option, checking the key; text mode with the hanzi line after the moment text; log mode with the hanzi line after the log; and unchanged output when the option is off.